When a web page's link text is longer than the site name column allows, importing it stores the full text. SQLite stores any length. Imported site names should be cut to the name column's size so they match what the original engine kept, and the row should still be added.

SQLite does not enforce declared column sizes. Today a web import probably writes whatever link text it finds straight into TSiteMaster.SiteName. A long text, such as 300 Japanese characters, then goes in at full length. The designed-for engine would have cut it at 255. The other write paths are getting the same limit: the site form, genre names, pasted exchange data and the dialogs. So the web import path should cut the name too, rather than refuse the row. Ideally it uses the same column-size rule as the other paths, so the limits live in one place.

The cut has to count characters, not bytes, because each 長 takes three bytes in UTF-8. SQLite's length() on text counts characters, which makes it the right check. I'll test it with one row of 300 multibyte characters through importWebRows. The test should expect one row imported, and 255 for length(SiteName) on that row's URL.